The serial port's UUCP-style lock in /var/lock is named after the last part of whatever path the user typed. A symlink or a relative path therefore locks under a different name than minicom or picocom use for the same device. Devices in subfolders such as /dev/pts/5 also collapse to a bare "5" and can clash. The lock should be named after the real device, so every tool agrees on it.

Right now TakeLockFile takes everything after the last '/' in the device string and builds "/var/lock/LCK..<base>" from it. If the user gives a symlink like a by-id name, the lock is named after the link and not the tty. Another program opening the real node won't see it, and the reverse holds too. A relative path only works by luck. For nested nodes like /dev/pts/5, the lock becomes "LCK..5", and that drops the "pts" part entirely.

I'll add a small helper that resolves the path with realpath and strips a leading "/dev/". It then turns each remaining '/' into '_', so /dev/pts/5 becomes "LCK..pts_5" and /dev/ttyUSB0 stays "LCK..ttyUSB0". If realpath fails, it falls back to the given string, so a missing node still gets a lock name. A path outside /dev keeps its slashes as underscores, including the leading one.

The empty-name guard stays and is still checked before building the path. I need <climits> for PATH_MAX and a constant for the device folder. Tests should pin down three cases: a symlink and its target produce the same lock, a relative path resolves, and the pts case maps to "pts_5".